Basket lines have no lasting identity. A saved basket record keeps each line's text fields and its owner, and anything that must point at a line, such as the lines of an order, can only use the line's position in the list. Positions shift whenever lines are added, removed or merged from another record, so an order can end up naming the wrong dishes, and a deleted line can come back. Each line needs an identity that survives saving and a restart. Records saved before this must still load.

Today `encodeFolioLines` writes each line as a dictionary of its `kFolioFields` text fields plus an optional owner index, and `decodeFolioLines` reads that back. The `static_assert` pins `OKFolioObject` to those text fields and its owner, so nothing else on a line is expected to outlive a restart. Any reference to a line from outside the list has to be an index into it, and an index means nothing once two records' lines are merged or the basket changes between writes.

I want each line to carry a string identity, `lineId`, stored under an "id" key in its dictionary. The line object gains a `std::string`, so the `static_assert` grows by `sizeof(std::string)` and its comment now names the identity between the text fields and the owner. On encode I give any line that lacks an id a fresh one through `ensureLineId` before writing it. That way every line written out has an id, even one built by code that never thought about ids. This does mean encoding changes the line, but only once: after that the same id is written every time.

On decode the key stays optional. A missing or null "id" leaves the line without one, which is what lets older records load, and that line gets an id the next time it is written. A present id must be a non-empty string and must not repeat within the list. I collect the ids in a `std::set` and fail the whole decode, with a message naming the line index, on a bad or repeated id. A duplicate would make any by-id lookup ambiguous, and rejecting the record is more honest than guessing.

For fresh ids I would rather not use a counter, because ids have to stay distinct across records made independently. `newIdentity` draws 96 bits from a `mt19937_64` seeded once from `std::random_device` and formats them as 24 hex characters. Ids are made on the main thread and also by test threads, so the engine sits behind a mutex. It is heap-allocated and never freed, which keeps it out of static destruction order. I also add `derivedIdentity(source, what)`: "d" followed by the first 23 hex characters of an MD5 over both strings. It gives a repeatable id for something defined by another id, so two sides working it out get the same answer. I need the project's Json and Md5 headers for this.

Other code has to move with this. The basket object should give a line its id when the line enters the basket and remember the ids of lines that leave, so a stale record can't bring them back. The merge code should refer to order lines by id rather than by index, and the test helpers that build orders from indices need to build them from the lines' ids. I still need to look over any other caller of the old index helpers.

Tests should check that an id survives a round trip, and that encoding an id-less line assigns one and keeps it on the next encode. Decode should reject an empty id, a non-string id and a repeated id, and should still accept lines with no id or a null id. `derivedIdentity` should be deterministic for the same inputs and different for different ones, and ids made concurrently on several threads should not collide.